When the print preview cannot lay out the current page, it shows an error, and then it shows the same error again, over and over. Closing the modal error message reactivates the preview, which tries the same failed page and fails again. The user is stuck in this loop and can never reach the margin buttons that would fix the layout. The preview should report a page that cannot be laid out once. It should try again only when something that affects the page changes: the text, the settings or the print font.

Today `FormActivate` runs whenever the preview is activated. It refreshes the font metrics if the editor font family differs from `MetricsFontName`, then calls `UpdatePreviewImage`. That method lays out the page with a `TPageLayout` built from `PageSettings()` and the source lines. When layout throws, the exception reaches the guard, which reports it in a modal message. When that message closes, the dialog is activated again, `FormActivate` runs again, and the same inputs fail the same way. The loop never ends, and the user never gets control back to change the margins.

The fix is to remember what failed. I'll capture the inputs of an update, meaning the page settings, the print font and a hash of the lines, in a small value type. `UpdatePreviewImage` records that value in an optional member when it throws and clears the member when it succeeds. On activation, `FormActivate` builds the current inputs and skips the update if they equal the recorded failure. Any change to text, margins or font then makes a fresh attempt. I'd rather do this than block activation with a plain flag, because a flag would also hide a page that has since become valid, and nothing would reset it cleanly. Using the same settings value for both the comparison and the layout keeps them from drifting apart.

`InitFontMetrics` needs the same treatment. At present it sets `MetricsFontName` only after `SetFontSize`, and the page update inside `SetFontSize` may throw. If it does, the name is never recorded, and every activation fetches the metrics again and fails again. That is a second loop that the skip check would never reach. So I'll assign the name before setting the size. `TPageInputs` will need an equality operator and a declaration in the header. Computing the inputs goes through `Guard` with `Mode::Propagate`, which matches the file's convention.

Tests should cover three things. After a failed layout, activating again should neither retry nor report. Changing a margin, the font, or the line text should trigger a new attempt. A successful update should clear the remembered failure. I'd also check the font path: a font whose first update fails should not have its metrics taken again on the next activation.